The test sources are laid out inconsistently. Some continuation lines align under an opening parenthesis or an operator, and some trailing comments are padded out to line up in a column. The wanted result is one uniform house style across the test files, so that future edits produce small, readable changes instead of whitespace noise.

The graph-frame tests use hand-aligned layout in two places. In pixelSizesFollowTheAxes, the comment after the PixelY comparison is padded with extra spaces so it lines up with the comment on the PixelX line above. In valueLabelsAndTitlesArePlacedInGraphUnits, the `at` lambda's QPoint arguments are aligned under the opening parenthesis of a long expression. Any change to one of these lines forces the lines around it to be realigned, which is why diffs in these files grow. The other test files show the same habit: continuations aligned under `=` or a call's opening parenthesis, and lines that run past the width limit.

I'm not realigning by hand. I'll apply a single formatter style to every test file: continuations get a fixed indent, binary operators and `=` move to the start of the wrapped line, lines that are too long are broken, and a trailing comment takes a single space. These are whitespace and line-break changes only. No expression, literal or expected value changes, so every test should behave exactly as before. The check is that the suite still builds and passes, and that running the formatter again changes nothing.